In some languages the window's layout gets refitted so long texts show whole. When that happens, the transfer progress bar stops lining up under the Read and Write keyboard buttons. It should still span exactly from the left edge of the read button to the right edge of the write button in every language, so the window looks coherent.

In LayOutControls, when the layout has to be refitted, each placed control gets a rectangle in fitted. Static boxes keep their fixed place, and every other control takes the next rectangle from the flowed sequence. Nothing ties the transfer gauge to the two transfer buttons. The buttons can widen or shift for a longer translation, and the gauge keeps whatever width the flow gave it. Its edges then drift from the buttons above it. In the branch that isn't refitted, fitted just copies the fixed places, and there the alignment presumably comes from the fixed layout itself.

I'll fix this after the flow has run, not by teaching the flow about spans. I look up the fitted rectangles of TransferGauge, ReadKeyboardButton and WriteKeyboardButton by matching the control in PlacedControls. Then I set the gauge's left to the read button's left and its right to the write button's right. The lookup falls back to the first rectangle if a control is missing. That keeps it from crashing, though the fallback is probably never hit. The test should assert that the gauge's left edge equals the read button's left edge and its right edge equals the write button's right edge, in each translated language.